Reading the meter's events for a single journal type gives back events of other types too. The meter journals record each entry's start and its end, and the end can stand for a different kind of event. When a caller asks for one journal type, those mismatched end events still end up in the result. Only events of the requested type should come back, and a type of 0 should still mean any type. The covered date range should still reflect every entry that was read.

Today readMeterEvents walks each journal's entries and calls offer twice per entry, once for the start kind with StartTime and once for the end kind with EndTime. The kinds come from Kel_Zephran3Phase_Utils_GetJournalEvents. offer returns early for kinds that are not mapped. Otherwise it widens the range with Kel_EnergyShared_SetDateRange, skips empty dates, applies the start/end limits and appends to the sink, or marks truncation once the count reaches capacity. Nothing in that path compares the event's JournalType with request.JournalType. So a journal read because the request named one type can still hand back end events that GetJournalEvents maps to another type, and they pass straight into the result.

I could filter in readMeterEvents before each call. But the range should still record those times, because the entry was read and its time is part of the span the journal covers. So I add a journalType argument to offer and put the check after SetDateRange and the empty-date test, before the limit checks. That placement also means a filtered event never counts toward capacity, so it can't trigger truncation. 0 keeps meaning any type. Both call sites pass request.JournalType. A test should read one type from a journal whose end events map elsewhere. It should expect only matching events, with the range still covering the end times, and with type 0 it should expect everything, as before.